The code isn't formatted the way the project's formatter lays it out. In this test, the braced list of primitive types in the range-for is wrapped by hand rather than in the formatter's style. It should be reflowed to match so the formatting check passes and later diffs stay free of whitespace noise.

The test BandsOnSeveralThreadsDrawTheOneThreadPicture draws a spiral once for each primitive type: TriangleStrip, TriangleFan, Lines, LineStrip and Points. It loops over a braced initializer list in a range-for. Right now that list is aligned under the opening brace right after "type :". The formatter wants the colon to end the line, with the list on its own continuation lines. Other files are being reflowed in the same style, such as the printf calls and the SSE2 sampler expressions. So this is most likely one formatter run over the codebase, not a hand edit.

The change is layout only. I keep the same five primitives in the same order, and the loop body and the DrawPrimitive call stay as they are. I considered wrapping the list differently by hand, but that would just drift again at the next formatter run. So I take the formatter's own output. No new test is needed. The existing test should still pass and still compare the multi-threaded bands against the one-thread picture exactly as before.